The fleet rollout has to drive the CLI's software download as a child process and follow its progress. Today the download only prints human percentages and a "verifying" step on standard error, which a parent program cannot reliably parse. A `--json-progress` option should make the same progress appear as JSON lines on standard output. While at it, error messages should be clearer. They should carry the "qora-cli: " prefix. A refused image should read "the unit refused the software (code 3)" instead of "Unknown message : (0003)".

Right now RunDownloadCommand reports progress through CTextProgress on output.err. It writes percentages and then a verifying step, and a failure reason follows as one line after "100 %". A fleet parent that spawns the command could scrape standard error, but that text is made for people and can change. Standard output gives a clean, separate channel. So the option puts one JSON line per change on output.out, in the format that ChildProgressLine writes and ParseChildProgressLine reads, both from fleet/ChildProgress.h. The parent and the child then share one definition of the line.

ParseDownloadArguments gets a `--json-progress` branch next to `--chunk` and `--yes/--no`. SDownloadOptions gets a `jsonProgress` flag that defaults to false. In the command, a `tell` lambda writes and flushes each event to output.out. Flushing matters because the parent reads line by line while the child is still running. I keep track of `percentSent` so a percentage only goes out when it changes. Otherwise a chunk size as small as 128 would flood the parent with repeated values. When JSON is on, the human percentages should probably not go to stderr as well. The test asks that stderr hold no '%' in that mode.

The error prefix comes from replacing the raw fprintf of InputFileProblem with PrintError. That makes a missing master read "qora-cli: cannot open … No such file or directory". Activate's refusals (same build, empty bank) carry the same prefix, so that path goes through the shared printer too. The refused image is a separate problem. The engine's text for result code 3 falls back to "Unknown message : (0003)". The wanted output names the code in words: "…non-recoverable error: the unit refused the software (code 3)". That mapping probably belongs in the download texts or DownloadReplies, and I still need to look at how the engine builds that string. The failure has to stay one line after "100 %".

I also tidy two things. HostText hand-parses ",HOST=", which duplicates Protocol::ParseConnection and could drift from it, so I call ParseConnection instead. The magic 0x851195 text-command header becomes an expression built from the Protocol vocabulary constants. It has to keep the same value, so I'll check that Class::kDownload, Address::kDownload and Op::kDownloadText combine to it.

For edge cases, the event sequence should start at 0 so the parent sees the transfer begin. It should reach 100 and then end with a verifying event. If verification fails, stderr still gets the one-line reason and stdout just stops. `--json-progress` may come before or after the master path.

The tests should cover several things. The download test runs again with `--json-progress`. It parses stdout through ParseChildProgressLine and expects at least three events: first "0", second-to-last "100", last "verifying". It also expects no '%' on stderr. The argument test checks that the flag is false by default and true when given before the path. The refusal test expects the new worded message with the prefix and checks that "Unknown message" is gone. The exact-match error tests get the "qora-cli: " prefix.